An LDAP search whose filter text compiles to more than one filter is still sent, with the extra filters packed in where the server expects the attribute list. The server then either drops the connection or misreads the request. Such a search should be refused up front, the same way an empty or rejected filter already is.

Right now add_search records the body length, calls data_cvt_search on r->filter, and returns false only when the body did not grow. That check catches a filter that was refused or had no item in it. It does not catch a filter string that yields two or more top-level filters. Those bytes all land in the body, and the attribute list is appended after them. A server then either drops the connection or reads the second filter as the attributes. The encoded length alone cannot tell one filter from several.

data_cvt_search appears to return a count of the items it emitted, so I'll capture that and require exactly one, keeping the length check as well. I still need to look at what that return value means on a refused filter. Re-parsing the encoded bytes to count elements would be clumsier. The comments above add_search and encode_request should say "other than one filter". A test should confirm that a two-filter string, an empty one and a refused one each make encode_request return 0, and that a single filter still encodes.